Once a frame under a controller's password fails, there is no longer any certainty about which controller is answering on the line. Today only the clear tries to deal with that. The configuration writes, rewrites and monitoring handshakes sent under the same password keep going out after a failure without checking. A controller swapped onto the line can therefore receive password-protected frames meant for another one. It can also be left holding the password with no one aware of it.

Every frame of a password window, from any sender, should follow one rule. The controller's identity is confirmed before the password word goes out, and again after any failed frame. If another controller is found, or none, nothing more of the window goes out. The clear only counts as locking the controller under the stricter echo rule.

Right now the frames under one password share a failure mark. This is an atomic flag that `ChannelWorker::processQueue` sets through `markFailure` whenever `doRequest` returns non-zero. `foundAnotherController` is an inline virtual that returns false, and the clear probably overrides it. So the shared mark records that something went wrong, but only the clear acts on it. Any other frame of the window still goes straight to `doRequest`. That is the gap: after a failure, nothing stands between a queued write and whichever controller now answers.

I could make every request subclass consult the mark before sending, but that scatters the rule, and every new sender would have to remember it. Instead, the worker gets a single entry point, `Request::run`. It calls `doRequest` directly when there is no session, and otherwise hands the request to the shared password session with its role: frame, password word or clear. The session owns its own identity read, remembers whether the password word went out, and withholds everything once the window has ended. It also drives the clear one try at a time.

`foundAnotherController` becomes out-of-line and asks the session whether it halts the channel. The header only forward-declares the session, so the definition has to live in the source file. One edge case is a request held back by its own gate. It sends nothing, so reading the identity for it would be wasted and misleading; a new `sendsFrames` hook lets it bypass the check. Subclasses that already override `foundAnotherController` need a look so they don't lose the session's answer.

Tests should pin down several things:
- An identity read precedes the password word, and another read follows any failed frame.
- A stranger or a failed read withholds later frames with the 1/1822 error.
- The channel halts only for a halting session.
- After a failure, a single answered clear does not count, but two answered clears in a row do.